Several of the test sources have drifted from the project's code layout. Long statements run far past the usual line width, wrapped continuations put operators in inconsistent places, and include lists are out of order. Every edit to these tests drags in unrelated whitespace noise, and a formatting check on the tree cannot be clean. I'd like these test files brought into line with the project's formatting style. Test behaviour, the SQL text and the expected messages must stay exactly as they are, so the only visible difference is layout.

The shift-window test file has three places where a single line is much too long. One is the fixture's `db().exec` insert into 消费单. Another is the `QSqlRecord r` read from 交班表 in `handoverShowsTheFigures`. The third is the pair of statements in `settlementEndsTheProgram`: the `QCOMPARE` on `m_prompter.texts()` and the long select from 前台结款. That last one already breaks after `=`, which doesn't match how the other test files wrap assignments. The problem is only that these lines don't follow the layout the rest of the tree is moving to.

The style the neighbouring files are being moved to is clear. A wrapped binary operator, whether `=` or `+`, starts the continuation line instead of ending the previous one. Long argument lists break after the opening parenthesis, or one argument per line. Lambdas that fit go inline. Includes are sorted alphabetically. I'll apply the same rules here rather than hand-wrapping each statement my own way, so that rerunning the formatter over the file produces no further change. Hand-tuned breaks would just be undone on the next format pass.

The awkward case is the 前台结款 select. Its string literal is long enough that it cannot fit even on its own line. I won't split the literal into concatenated pieces. That would make the SQL harder to grep, and the other files keep their literals whole too. Instead the literal gets its own line inside `rows(`, with `.front()` on the following line, and I accept that this one line stays long. The same goes for the Chinese prompt strings in the `QStringList`: their text must be byte-for-byte unchanged, because the comparisons depend on it.

Nothing outside layout should move. That means no renamed variables, no reordered assertions, and no change to the values inserted (100.25, 250.25, the 提款金额 of 30) or to the expected results. The check is that the tests compile and behave exactly as before, and that a formatting pass over this file and its sibling test files leaves them untouched.